A register (POS) sale for a customer QuickBooks holds, or will hold, is taxed by his code and tax item only. Its discount is not billed the way QuickBooks will bill it. The sale should store its discount as QuickBooks' discount item and be billed as QuickBooks will bill it, so the totals and the exported invoice agree.

Right now readCustomerTax resets m_customerTax and returns early when m_options.Customer is not positive. Otherwise it reads InvoiceTaxTerms::customerTaxOf, and totalsRules works out the QuickBooks cents, the exemption and the rate from those terms by itself. Nothing there knows about the discount item, and the logic for a QuickBooks-held sale is split across the form. I want one value, PosQuickBooksSale, to hold all that the sale takes from QuickBooks: the code, the tax item and the discount item. It is read from the customer, the register's tax rate and whether a discount is given (m_options.Discount != 0), and it writes its own settings into the totals rules through applyTo.

The "customer ≤ 0" case probably moves into read. On failure I reset m_quickBooks to a default and still show the same message. The header swaps its include and its member.

Tests should cover a discounted sale: its discount, tax and total, that the till asks nothing, and that the stored totals match.